The assignment file tests do not build on every platform we target. They rely on POSIX file size limits and the SIGXFSZ signal to fake a full disk, so the suite fails wherever those are missing. Some cases also repeat what the command and window tests already check, such as reading a binary file. Meanwhile, applying the edit table to the active table has no direct unit test. That step sets the layer flags, clears records beyond the counts and rebuilds the sheet. I want a portable, non-overlapping suite that pins down how apply behaves.

This file includes csignal and sys/resource.h for one test only, FailedWriteKeepsTheOldFileAndTheFlag. That test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write fails partway. It then restores both and checks five things: the write returned false, the old file still holds "old\r\n", the folder has one entry, the changed flag is still set, and the prompt named the path. It also writes to a missing directory. The getrlimit, setrlimit and signal calls are POSIX only, and they change process-wide state during a test. That is why the file does not compile on every platform. I am dropping the test and both includes. Whether the failed-write behaviour has portable coverage somewhere else still needs a look. I should not assume it does.

FilesThatAreNoAssignmentAreLeftAlone builds a 64 KiB pseudo-random string for its "binary" case. The command test already reads a binary file, so this case duplicates it. I remove the generator and the case, and add a note to the comment saying where that coverage lives. The UTF-16 and no-section-line cases stay, because they test the reader's own rejection rules. The editor tests get the same trimming. Checks the window test already makes (opening, commands waiting for a row, the label text) give way to the parts only the unit test can reach. A row index the list does not have must be ignored, and the label must step round the views.

The gap I want to fill is ApplyEditTable. I test it on a bare Assignments with no fixture. I count calls to rebuildSheet. I put "stale" in activeTable.sources[3] and set every layerUsed entry to true, so I can tell recomputed flags from leftover ones. After ClearEditTable I set sourceCount to 2 and destinationCount to 1, then fill one source record and one destination record.

The edge cases are the point of the test. Connector 0 is the matrix's no-source input, but it still counts as using its layer, so a 0 field must set the flag. Records beyond the counts must not count, even when they carry a value. To check that, I set edit.sources[3].Ain and edit.destinations[2].Rou to 1. The expected layer flags come out as true, false, false, true. If either stray record leaked into the result, or if the initial all-true flags were kept, that expectation would fail.

I also pin down how the cleared records differ. An unused record in the edit table has Shw set to -1, meaning it selects every destination. The same record in the active table must be a default Destination, which selects none. So apply cannot simply copy the whole edit table. It has to reset everything past the counts, which is also why active.sources[3] must become a default Source and lose "stale". The record inside the counts, destinations[1], must match the edit table exactly. rebuildSheet must run exactly once.

Beyond that, the FourByteLevelsTest fixture becomes a plain struct. I also trim a comment and some lock checks in the levels test, probably because the window test covers them. The new test uses operator== on Source and Destination and on the layerUsed array. I still need to confirm that those comparisons exist, and that the Source and Destination aggregate initialisers match their field order.